When the process is limited to a single CPU core, large stat batches still get split onto a second thread. With only one core the two threads take turns, and the waiting/spinning eats into the walk itself, so it runs slower. On one core, batches should stay on the calling thread.

Right now StatWorker::statAll collects the lists into m_lists and adds their counts into m_total. It stays on the calling thread only when m_total is below parallelThreshold. Any batch at or above that goes to the worker thread. The only thing that sends work to the worker is batch size. The handoff probably goes through awaitChange on an atomic, which spins. On a single usable core, that spinning takes time slices away from the thread doing the actual stats, so the parallel path loses. I want a check for two usable cores, done once in a function-local static so it costs nothing per call, and ANDed into the existing threshold test.

To count cores I use sched_getaffinity, not hardware_concurrency alone. A process pinned by taskset or a container cpuset can see many cores while being allowed to run on only one. If the affinity call fails, I fall back to hardware_concurrency. This needs the sched.h include. Because the static is computed once, later affinity changes are ignored, and I think that is acceptable. A test should pin the process to one CPU and check that a batch over the threshold still stats every entry on the calling thread.